The quiet check at the end of an operation does not match what the timing notes promise. It is measured from when the last frame was written, plus a wire-time floor, not from when its reply arrived. A slow or shifted reply can therefore still come in after the check has ended. I want the line to stay quiet for twice the operation's longest delay plus the margin, and at least 3 ms, counted from the last reply taken.

Today `EndOperation` waits until the later of `link_->Now() + kQuietCheck` and `lastSentAt_` plus `QuietUntilAfterWrite(lastSent_.size())`. That second term is a wire floor (dropped on a line faster than the wire), plus twice `LongestDelay()`, plus `kQuietMargin`. All of it counts from the write. The header argues from the reply instead. When a board repeats a reply, every exchange takes the reply to the frame before. Each exchange then sees about half the true delay, so the last frame's own reply is due about one seen delay after the last reply taken. Twice that covers jitter. Counting from the write loses whatever time the last reply took to arrive. The promised 3 ms floor after the last reply comes only from the `link_->Now() + kQuietCheck` term.

So I'll record `lastReplyAt_ = link_->Now()` once a reply is accepted in `ExchangeFrame`. It also serves as the fallback for `firstAt`. `lastSentAt_` goes away. `ReplyTiming` gets a per-operation duration that no longer depends on frame length: max(3 ms floor, 2 × longest delay + margin). Tests should check the bare 3 ms floor, a UART line that stays at the floor, the USB case at 6 ms, and the 16 ms adapter ending exactly at the last reply + 32 ms + `kQuietMargin`.